In the histogram dialog, the decimal comma check box sits between the two interval check boxes and the entry field. This splits the controls that belong together: the check boxes that set how the intervals are given, and the field where the number goes. The decimal comma box should move below the entry field, and keyboard focus should follow the new visual order. The test that checks layout and tab order should agree with the new arrangement.

Right now the grid in HistogramDialog puts m_intervalsBox in row 0 and m_centreBox in row 1, and m_decimalCommaBox in row 2 spanning two columns. Row 3 holds m_intervalsLabel and m_widthLabel stacked in the same cell, with m_entry beside them. The tab chain matches this order: centre box, then decimal comma box, then entry, then OK. So the entry field comes apart from the boxes that decide what it means, and the decimal comma option sits in the middle of them.

The fix is to swap the rows. The labels and m_entry go to row 2, and m_decimalCommaBox goes to row 3, still spanning columns 0 and 1. The button column keeps its span of rows 0 to 3, so nothing about it changes. The same goes for the minimum width on column 1 and the stretch on column 3. I could hide or regroup the box in some other way, but a row swap keeps the grid size and the span of the buttons exactly as they are. The two labels still share one cell, so only one of them shows at a time, as before. The comment above the layout says "three check boxes above the entry field", and it has to be rewritten to match.

The tab order must change with the layout. It becomes intervals box, centre box, entry, decimal comma box, then OK, Cancel and Help. The test arrangementAndTabOrder has an expected list that walks focus by object name. In that list EntryText moves ahead of DecimalCommaBox, and the focus still starts at EntryBox. That should be enough to pin the new order down. If the test also checks positions, those probably need a look too.